The program's own cut/copy clipboard holds full server paths. It survives signing out and the end of a session, so a later paste could act on paths taken under a different account or connection. Signing out or ending a session should empty the clipboard.

AppState now keeps an m_clipboard next to the selection. clip() fills it with shown items, and paste() copies or moves them into the folder shown. Its entries are full server paths, so they only mean something to the account and server they were taken from. forgetSignedIn() already resets the current path, section, selection, query and search results. endSession() bumps m_listingGeneration and clears m_listingInFlight before it tears down the clients. Neither one touches the clipboard yet, so a paste made after signing in again would send stale paths to the new account's server.

Clearing it in forgetSignedIn() covers signing out. It sits next to m_selected.clear(), and a comment should say why. Clearing it in endSession() as well covers a session ending without a sign-out. I call m_clipboard.clear() directly rather than clearClipboard(), because clearClipboard() might notify listeners in the middle of teardown. That needs a look. A test should clip items, sign out or end the session, and then check that clipboard() is empty and that paste() does nothing.